When several copies of the driver are registered with SteamVR, or a registered folder is missing, zelvan-ctl doctor gives the same generic advice every time ("Keep one", "Remove the folders that are gone"). It does not say whether doctor --fix will sort things out, which copy it would keep, or what the user has to do by hand. The advice should fit the case: whether one copy came from an install script, whether there are two installs, whether a copy sits in SteamVR's own drivers folder, and whether a missing folder is our own. A folder that cannot be checked, such as one on a disk that is not mounted or one registered by a relative name, should be reported as uncheckable, not as gone.

The doctor check for registered folders counts the copies of the driver and notices registered folders that no longer exist. Its advice does not depend on what those copies are. Two registered folders always get "-- Keep one", and a list that holds only a missing folder always gets "Remove the folders that are gone". Meanwhile doctor --fix is learning to unregister through vrpathreg and to keep the copy that an install script or the setup program made. The report should say what --fix will do, so the user is not left guessing whether running it is safe or enough.

I want the message to branch on the facts doctor can tell apart. An install script leaves a ".zelvan-install" marker in the folder that names the folder, so that is how doctor tells an install from a loose copy. With one install among several folders, the advice is to run zelvan-ctl doctor --fix with SteamVR closed, because it keeps that install. With two installs, doctor must say that it does not choose between them. With none, it says to keep one and uninstall the others. A copy inside SteamVR's own drivers folder is not something --fix unregisters, so the user is told to remove it from there themselves. Someone else's missing folder stays FAIL when it is the only entry, but the message now says that doctor --fix leaves it registered. When the missing folder is our own, the advice is to install the driver folder again with its install script.

The cases that need the most care are folders doctor cannot really judge. When the folder above a registered path is missing, as with a disk that is not mounted, the folder probably still exists somewhere, so calling it gone would be wrong. It should be a warning saying it cannot be checked and why. A relative name has no fixed meaning for SteamVR either. That also gets "cannot be checked (not a full path)", plus a note that doctor --fix leaves it alone. Both of these sit next to a real copy, so the overall result is a warning, not a failure.

The table-driven test for registered folders pins down each branch by its status and a distinctive part of its message. A small helper writes the install marker the way an install script would. I add cases for one install among two folders, two installs, an install alongside a copy in the runtime's drivers folder, our own missing folder, an unmounted disk and a relative name. The expected texts of the two existing cases move to their sharper wording. The code that decides these messages, and the fix tests that use the marker and a fake setup-program install, change with it.